The combination filter dialog lays out its 36 toggle buttons so wide that the dialog no longer fits on the screen. Each toggle takes the style's usual minimum width for a push button, even when its caption is short. The toggles should be only as wide as their captions need, so the whole dialog fits on screen.

Today ZuheDialog creates each toggle as a plain QPushButton with the caption from zuheCaption and puts it into the tail, head or other frame. Many styles give push buttons a minimum width that is larger than a short caption needs. Across 36 toggles, that padding adds up to more than the screen width. Setting a fixed width per button would not work, because captions depend on sxNames and on the font. So I will add a small private QPushButton subclass in the anonymous namespace. It overrides sizeHint to take the smaller of the style's width and the caption's horizontal advance plus twice the font height, and it returns the same value from minimumSizeHint so layouts can shrink the button to that size.

Using std::min means a button is never made wider than the style asks for. That needs <algorithm>. Object names, the checkable flag and the clicked connection stay the same, because the class inherits from QPushButton. A test should check that a toggle's sizeHint width is no larger than the plain QPushButton's width for the same caption. It should also check that a long caption still fits inside the button.